Several forms each repeat their own logic for mapping a staff combo box's selected index to a staff code through MainModule->StuffCD. Each also has its own lambda for looking up a staff name from a code. The guards differ slightly from copy to copy, which invites drift. One shared way to resolve staff codes and names from a staff list box is wanted, so every form behaves the same.

In the conference form, AttendeeCode reads the box's current index. It returns -1 when MainModule is null, when the index is negative, when the box's kTyped property is set, or when the index is at or past StuffCD's size. Otherwise it returns StuffCD at that index. GetValue passes a lambda that calls MainModule->GetStuffName, or returns an empty QString when MainModule is null. The same bounds-checked lookup is copied into the before-conference, urin plan, urin practice and practice plan forms, and the same name lambda into those forms and the booking rules. The staff box helper currently lives under schedule, and I move it to app as staff_box so the plan forms can share it too.

The plan is to keep only the form-specific check local, which here is the kTyped flag. Everything else goes to lum::chosenStaffCode(box), and the name lookup becomes lum::staffName. The helpers have to keep the same guards: a null MainModule, a negative index and an out-of-range index must still give -1 or an empty name. Tests should pin exactly those cases, plus the typed-text case still giving -1.